The source files don't match the project's formatting style. Some one-statement member functions are squeezed onto one line, and some constructor initializer lists and long calls wrap in ways the formatter would not produce. I'd like the clock session, the window manager, and the related tests brought into consistent formatting, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

At the moment ClockSession writes reloadActionLists, keepActionsForTick and alertSound with their bodies inline on one line. Its constructor splits the initializer list after m_reminders and puts m_dispatcher on the next line with m_reminderFiring. The formatter, probably configured to forbid short functions on a single line and to fill initializer lines up to the column limit, would lay these out differently. That formatting difference is the only problem. Each of these functions still does exactly the same thing. The initializer order stays m_actions, m_reminders, m_dispatcher, m_reminderFiring, which would not matter anyway because members are initialized in declaration order regardless.

I'll run the formatter across the related files rather than hand-editing. That covers the ClockWindows open* one-liners, the trailing-comment alignment in the header, the include order, and the rewrapped test expressions. In the test setup, the loop variable also becomes a const reference instead of a const QString copy, a small tidy-up that slips in alongside. No test needs to pin anything new. The existing session and window tests should simply still pass, which confirms the reformat left behaviour alone.